The C++ code behind the ML-KEM key types still lives in a namespace called `kyber`, even though its headers sit under `mlkem/` and its types and functions use ML-KEM names (`MlKem512`, `ml_kem_keygen_internal`, `DecapsulationKey`). Every caller spells the algorithm two ways, which makes the code harder to read and to search. Callers in the Python extension modules and the constant-time test harnesses should refer to this code by a name that matches the headers and the standard. Nothing visible from Python should change: no types, methods or error messages.

This extension file makes a local alias, `namespace kyber = kyber_alg::kyber`, and pulls in `MlKem512`, `MlKem768` and `MlKem1024` from it. Everything that touches the algorithm goes through that alias. That covers the stored `DecapsulationKey<P>` and `EncapsulationKey<P>` inside the Python key objects, and the keygen, encaps and decaps internals. It also covers `read_*`/`write_*` for the key encodings, `ek_modulus_check`, and the `Kernels` type and global `kernels` dispatch object behind `dispatch()` and `Paths`. Helpers such as `ByteView`, `Ref` and the `ct` wiping and comparison routines sit directly in `kyber_alg` and do not go through the alias.

The inner namespace is being renamed to `kyber_alg::mlkem`, so it matches the `mlkem/` include paths and the ML-KEM naming already used inside it. Once the header does that, `kyber_alg::kyber` no longer exists and this file stops compiling. The fix here is mechanical. I change the alias to `namespace mlkem = kyber_alg::mlkem` and respell every qualified use as `mlkem::`. I also reorder the using-declarations so `using kyber_alg::ByteView` and `using kyber_alg::Ref` come before the three `using mlkem::MlKem...` lines, which keeps them in sorted order.

There is a shortcut: point the old alias name `kyber` at the new namespace and touch only one line. I don't want that. It would keep the two-spellings problem in every call site, which is the thing the rename exists to remove. I also won't add a compatibility alias in the header. Two live names for one namespace invite new code to keep using the old one. The churn is only a spelling change per line, so doing it fully is cheap.

The same respelling is needed elsewhere. The single-parameter-set module that exposes ML-KEM-512 as `kyber_alg.Kyber` needs it, as do the two ctgrind round-trip harnesses, one for the generic key types with the AVX2/AVX-512 hash paths and one for the hex-based ML-KEM-512 flow. Those cover `portable::decaps_hashes`, `avx2::decaps_hashes_x4`, `EncryptionNoise`, `dk_hash_check` and the rest. Any other file that still names `kyber_alg::kyber`, such as benchmarks, unit tests or other kernels, probably needs the same edit, and I'll grep for it. Prose that says "Kyber", like the comment that Kyber's dispatch is a global, describes the algorithm and the module rather than the namespace, so it can stay.

Some things must not move. The Python-visible surface, meaning type and method names and the `ValueError` texts about the modulus check and FIPS 203 section 7.2, has to stay byte-for-byte the same. Behaviour must too. `private_from_expanded` still checks the modulus, reads the key, and when the key reads as valid and a seed is given regenerates and compares in constant time with `equal_mask`. `private_dealloc` still wipes the seed, `dk.pke` and `z`. The dispatch accessor must still return the same global object, so kernel selection is unaffected. Because the change is only a rename, no template instantiation or layout should differ. `AlignedKey` wraps the same types, so the object sizes in `PyObject_HEAD` structs don't change.

The build is the main check: every translation unit has to compile against the renamed header with no leftover `kyber::` qualifier, across all three parameter sets. After that, the existing Python tests for both extension modules should pass unchanged. Keygen, encaps and decaps round-trips, rejection of bad public and expanded keys with the same messages, the seed-plus-expanded consistency check, and the dispatch path listing are the points worth pinning. The ctgrind harnesses should still build and run their round-trip and implicit-rejection paths, which shows the constant-time instrumentation still reaches the same functions.